The CLI test for `summary` checks only the `--json` output, and it does so field by field against a hand-picked list of model values. The plain-text summary, which is what most users read, is never compared with the model at all, so it could drift without any test failing. The JSON check is also long and brittle, because it repeats what the model holds one key at a time. The test should confirm that both forms of the summary match what the model produces for the same project file, in every unit mode and lock.

Today `SummaryJsonAgreesWithTheModel` builds one project file for each unit mode and lock and runs `summary <path> --json`. It then opens the same file in a `MainForm` through `start_up`, `open_project` and `recompute`, and compares about sixteen JSON keys with the form. These include well count, side shift, unit mode, lock, several `Design` lengths, the lowest diffusion frequency, a field text, two labels, the title, the tile count and the well sequence. Nothing runs `summary` without `--json`, so the text output is untested against the model.

The text output is the main gap. Checking it key by key the same way would mean parsing formatted text, which would be worse. The summary text is probably produced by the formatting routine declared in `forms/design_summary.h`. If so, the test can call `design_summary` with what the form shows, `form.shown()`, together with `form.busy()`, `form.field_texts()` and `form.title()`, and require the CLI's stdout to match that string byte for byte. A single whole-string comparison covers every line the text carries. Whether the CLI really goes through the same routine with the same inputs needs a look at the CLI side. If it computes its own values, this test is exactly what should catch the difference.

Once the text is pinned to the model as a whole, the JSON check does not need to repeat every value. I'll cut it down to the parts that vary across the rows or differ in kind: `unit_mode` and `lock` as strings, `build_depth_2d_mm` as a number that depends on the lock, and `fields.fin_width` as the field text in the current unit mode. The counts, sequence, labels and title go from the JSON check. JSON keys are a contract in their own right, so anything dropped here may deserve its own test if it matters to callers. I'll rename the test to `SummaryAgreesWithTheModel` and add a comment saying that both text and JSON are the model's for the same file.

Order matters a little. I'll open and recompute the form first, then run the text CLI and assert that its exit code is 0, printing stderr on failure. Then I run the JSON variant inline and assert that it parses cleanly. The exact comparison depends on `text.out` having no extra trailing newline or encoding change beyond what `design_summary` returns. If that does not hold, the mismatch will show in the failure output. The rows stay the same: each unit mode and each lock once, written into the same project lines as before.

The test should pin down that, for every row, the CLI's text output equals the model's formatted summary exactly, and that the JSON parses cleanly and carries the row's mode, lock, 2D build depth and fin-width field text.